The welcome page's drop zone looks soft. Its dashed border often comes out blurry, with 1-px and 2-px edges smeared across two pixel rows instead of sitting crisply on one. The accent "open folder" button inside the zone also changes colour on hover and press, taking the theme's generic button colours instead of keeping its accent fill. Both make the first screen a new user sees look unpolished. The border should render sharp at its stated width in every state. The button should keep the accent colour whether idle, hovered or pressed.

Today `paint_dashed_line` walks the dash stretches and draws every one with `AddLine` at the given width, whatever the direction. The toolkit antialiases lines by feathering them, so even a horizontal or vertical dash is spread over two pixel rows or columns. `welcome_drop_zone` also takes its top-left corner straight from the cursor position. The text above it leaves the layout at a fractional y, so the whole border starts between pixel rows, and even a perfectly drawn 1-px line straddles two rows.

There are two causes, and I need to fix both. For the dashes, when the line is axis-aligned (`dx == 0` or `dy == 0`), I can paint each dash as a filled rectangle. Its thickness is `width / 2` on each side of the line, applied only on the perpendicular axis, and its extent along the line comes from the min and max of the two endpoints. `AddRectFilled` with no rounding produces hard edges, so the result stays crisp. Diagonal dashes still go through `AddLine`, because a rectangle can't represent them and they need the antialiasing anyway. I'm keeping the per-stretch endpoint computation as it is and only naming the points so both paths can share them.

Snapping the rectangle alone isn't enough, because a rectangle with a fractional top still lands between rows. So before reading `min`, I round the cursor's screen y in `welcome_drop_zone` and set it back with `SetCursorScreenPos`. I leave x alone, since `snapped_space(left_offset)` probably already handles the horizontal placement. With the top on a whole pixel, a 2-px line with a half-width of 1 covers exactly two rows. A 1-px line's half of 0.5 puts its edges on half-pixel boundaries relative to the border's coordinate, which is how the surrounding geometry is presumably laid out. I should check that the border's own coordinates are offset so this lands on whole rows.

The button is a separate and simpler fix. Of the button colours, only `ImGuiCol_Button` is pushed today, so hover and active states fall back to the theme. I'll push `ButtonHovered` and `ButtonActive` with `palette.accent` as well, and change the pop count from 2 to 4 to match. The text colour and frame rounding stay as they are. If I forget the pop count, the style stack becomes unbalanced and the toolkit asserts.

A test should run the real window and read a screenshot. It should find the zone's rows down a column that crosses only the zone, check the zone's full height, and check that the top edge's dash pixels are exactly the idle border colour, or the drag colour while files are dragged over. Any smearing would show up as blended colours and fail that exact match.